The JSON reader can only parse text that is already held whole in memory: an FString, or a buffer the caller owns. To parse a large file, the caller must first load all of it, which can be hundreds of kilobytes or more. I want to hand the factory an FArchive, through a Create overload, and get back a reader that pulls the text in as it goes, as UTF-8 or TCHAR units. The tokens, values and error messages, including line and character, must match what the whole-text reader reports for the same bytes. A failed archive read must stay distinguishable from a document that simply ends early.

Today the reader walks three pointers, Begin, Cursor and End, over a text that is already complete. Every bounds test is a plain `Cursor != End` or `Cursor == End`. Fail counts lines and characters by scanning from Begin up to Cursor. All of this assumes End really is the end of the document. With an archive it is only the end of whatever is buffered so far, so each of those tests has to become a question that can load more text. I plan to add a `More()` that returns true when text remains, calling `Refill()` once the buffer runs out. For a reader built on a string, Refill returns false straight away, so those readers behave as before.

Loading the whole archive into memory first would be simpler, but that is exactly the cost I am trying to avoid. A ring buffer would stop tokens from staying contiguous. Instead I use a single growable buffer. On each refill I move the unread tail to the front and read up to 64K units after it. The buffer only grows past a piece when a number, or the start of an unfinished character, is kept across a refill.

Numbers must stay whole. ReadNumber narrows Start..Cursor into a char array for the conversion, so that span has to be contiguous. While a number is being read, a `TokenStart` pointer marks where it began, and Refill keeps the text from there onward and re-points TokenStart afterwards. ReadToken clears TokenStart on entry so that a failed number cannot leave it pinned. Strings do not need this, because AppendRun already builds them in runs. The risk with strings is a UTF-8 character split across two pieces: appending half of it would produce U+FFFD where the view reader produces the real character. At the end of a piece I step back to the lead byte of any incomplete sequence in the last three bytes, append only what comes before it, and let the refill finish the character. If no more text arrives, I append the leftover bytes as they are, so a truncated tail decodes the same way the view reader decodes it. The `\u` escapes and literals read one unit at a time through More(), so they need no special handling.

The error position becomes a problem once the text before Begin has been discarded. Before each shift, Refill counts lines and characters from Begin up to the point being kept, and adds them to `LineAtBegin` and `CharacterAtBegin`. Fail then counts only from Begin to Cursor on top of those. To support this, the counting loop moves out of Fail into a static `CountPosition`, which keeps the rule that UTF-8 continuation bytes do not move the column.

On the archive side, the text ends at AtEnd or IsError. If Serialize fails, End stays at the bytes that were kept, so the reader sees the text as ending there, and the caller checks the archive's error flag to tell the two cases apart. The header comment needs to say this. The count of units to read is the bytes remaining divided by the unit size, so a stray odd byte in a UTF-16 archive is never read. The header also needs a forward declaration of FArchive, the new members, and the factory overload.

The test should compare streamed tokens plus the error message against the view reader for every conformance file. It should also use a multi-piece document whose piece boundaries fall inside multibyte characters, numbers, escapes and a string longer than a piece, shifted by each byte offset, cut at several points, and broken on a later line so the reported line and character are checked. It should cover a UTF-16 archive as well. Finally, the file reader's behaviour when reading past the end, where the error flag is set and the destination bytes are left untouched, deserves its own check, since the reader relies on it.